The Russian spell-check special-word list does not cover keyboard keys, shortcuts or common unit abbreviations. A UI string like "Click OK or press Ctrl+S. Free space: {0} MB", translated as "Нажмите OK или Ctrl+S. Свободно: {0} МБ", gets words like "OK", "Ctrl+S" or "МБ" flagged as misspellings. These are normal in software text. The shipped list should recognise them so they are not reported.

Key names and shortcuts are not countries, products or acronyms, so they should not be forced into one of those types. The list must stay well-formed, and checks on it should accept such untyped entries.

The shipped list file is built by a generator from curated sections. Each section is named after the plural of its type through ListTypes. Every entry is written as the word, a tab, the type name and any extra fields. The FileIsWellFormed test relies on that layout. It asserts that each non-comment line has a tab, takes the text up to the first tab as the word, and checks that the type field maps to a non-zero TypeFromName. It also checks that words are non-empty, trimmed and unique, and that more than 1000 entries exist. After that it loads ru_RU.rysw and expects a set of familiar words to be found with FType at least OtherKind::Country.

Keyboard keys and shortcuts have no matching type. I could force them under Acronym or Product, but that is wrong: "Ctrl+S" is neither. So I want a "keys" section whose entries are written as the bare word with no tab. The generator maps "keys" to an empty type and, when the type is empty, writes only the text. The duplicate-skipping set still applies before the write, so a key that also appears in another section is listed once.

The loader of the list probably already accepts a line with no tab and gives it OtherKind::Untyped. I need to confirm that in TVeLSpecialWordList before relying on it.

On the test side, the well-formedness check must accept both forms. If the line has no tab, then substr(0, npos) gives the whole line as the word, which is correct. The type lookup runs only when a tab is present. The non-empty, trimmed and uniqueness checks still apply to every line, so a stray trailing space on a key entry is still caught.

For pinning behaviour, I add "OK" and "МБ" to the words expected to be found. They sit in the typed lookup loop, which demands FType of at least Country, so they probably belong in a typed section such as acronyms. I should check that when I add the curated data. I also add a direct check that "Ctrl+S" is found and is exactly Untyped. That proves the untyped path works end to end, including the "+" inside the word. Finally, a "KeysAndUnits" real case runs the full sentence through the checker and expects no flagged words. That covers "OK", "Ctrl+S" and "МБ" in context next to a "{0}" placeholder.